When compiling in the extended language, a script's name comes out of the compiled image only in lower case, so anything that lists or reports scripts cannot show the name the author wrote. The image should keep each script's name as written, alongside the folded name used for lookup. Separately, a static-variable declaration or a script's parameter list must currently stay on one line. Long lists should be allowed to run over several lines. The extended parser also needs consistent "found X" wording in its error messages wherever it reports an unexpected character.

Today `ReadScriptName` builds the name from the first letter via `Consume` and the rest via `ConsumeRun`, which folds any upper-case characters in the run. Only that folded string reaches `scripts_`, and `TakeImage` copies `scripts_.Names()` into the image, so the written spelling is gone once the name is read. In `CompileStaticDeclaration` and in the parameter loop of `CompileScriptDefinition`, the only separator accepted besides commas is a literal space (`c == ' '`). A line break or tab inside the list therefore falls through to the failure branches, which is why a list cannot continue onto the next line.

To keep the spelling, I capture it while the name is being consumed rather than re-reading the text afterwards. `ConsumeRun` gains an optional `raw` string that receives the same bytes before folding, and it defaults to null so other callers are untouched. `ReadScriptName` takes an optional `spelling` pointer: it appends `text_[pos_]` before consuming the first letter, then passes the pointer on to `ConsumeRun`. I could instead record the start position and slice the text later, but capturing during the run keeps the logic in one place. `CompileScriptDefinition` asks for the spelling only when `options_.extended` is set, and pushes it into `scriptSpellings_` right after `scripts_.Push`. The two lists then share indices, and `TakeImage` moves the spellings into `image.scriptSpellings`. In the original language that vector stays empty, so any reader of the image has to cope with an empty list. Lookups and the "already exists" check keep using the folded name, so duplicates still collide regardless of case.

For the lists, I replace the space test with `IsWhiteSpace(c)` in both the static declaration and the parameter loop. This change is not gated on the extended option, because a multi-line list is harmless in either dialect. The `;` check in the argument list still fails as before. In the statement compiler, `CompileNameList` gets the same relaxation, but only when `statics` is true.

Two small helpers serve the extended parser. `AtWord` is `HasPrefix` plus a check that no piece-name character follows, so a keyword like `if` does not match the start of a longer name. `FoundText` was a lambda inside `ParseArguments`. It becomes a member so the extended expression code can say "Expected an operand, found …" or "Expected ')', found …" with the same wording, including "end of text" at the end of input.

Tests should check several things. A script defined as `MyScript(` compiles to the name `myscript` with spelling `MyScript`. Several scripts keep their spellings at matching indices. Original-mode images carry no spellings. A second definition that differs only in case still fails as a duplicate. Static and parameter lists split across newlines compile to the same result as one-line lists. Expression errors at the end of text report "end of text".